Saving the photo cache of a large library builds the entire cache file in memory before writing it. The peak memory then holds every record plus the whole file. Saves should write the file progressively instead. They must still be atomic, so a failed save leaves the previous cache file untouched, with the same folder and file modes.

Today PhotoLibrary::save reserves a Data block sized at 64 bytes plus 512 per record. It writes the records into that block through a BufferedOutputStream over a DataOutputStream, makes the parent folders, then calls writeDataAtomically with the full block. For a big library that block doubles the memory held on top of the records. I want the atomic write to take a writer callback that gets a sink, so the bytes go to the temporary file as they are produced. A small output stream collects bytes into 1 MiB pieces and hands each piece to the sink. The folder creation then has to move ahead of the write. Streaming straight to a file stream would probably lose the atomic replace, which is why I go through the sink.

A sink failure needs its own error code. I'll add kWriteFailedError = -2 next to kWrongVersionError and update the header comment that says there is only one code. The atomic writer probably keeps the real failure record. The last partial piece has to be flushed after the buffered stream, or the file will be truncated. Tests should check that a save followed by a load round-trips across more than one piece. They should also check that a sink failure leaves the old file intact and reports the step that failed.